Slot reclaiming misjudges slow readers. A connection whose client reads rarely looks freshly active whenever the check happens to run. A client that never reads can also pass as having read once. The answer's last-moved time should reflect when data actually went out to the client.

Today a send that hits WSAEWOULDBLOCK records UnsentBytes (SIOCOUTQNSD) into UnsentWhenBlocked. Later, StillTaken in ReclaimSlot counts the client as having read if the unsent count has fallen, and then stamps MovedAt with the check time. That causes two errors. The stamp says nothing about when the read really happened. And after the send refuses more, queued bytes can still leave for the wire until the peer's window fills, so unsent can drop with no read at all.

I'll replace the byte count with a time: milliseconds since the socket last put data on the wire, taken from TCP_INFO's tcpi_last_data_sent and clamped to INT32_MAX. Window probes carry no data, so a closed window keeps aging. LastMoved then sets MovedAt to the later of MovedAt and now minus that delay. On an error the delay is negative and MovedAt stays as it is. A window that fills with no read ends close to the last successful send, so the stall is timed from there.

The blocking-branch bookkeeping and the UnsentWhenBlocked field go away, and the includes change. Tests should cover three cases: a never-reading client is reclaimed after the wait, a slowly reading one keeps its slot, and an unknown socket gives WSAENOTSOCK.